Loading a ringtone (.mld) file that is shorter than a full record (1044 bytes) does not fail. It quietly overwrites only the leading bytes of the current melody and keeps the rest. The converter behaves the same way on standard input: a 20-byte header converts to empty output with a success status. A truncated file should instead be refused as "not a ringtone file" and leave the melody untouched. The converter's errors should name the source, including standard input, and be in English like its other messages.

Right now a short .mld image counts as a valid load. The existing library test relies on this: a 12-byte file sets the instrument and leaves tempo, note count and pitches from the record that was there before. The converter tests rely on it too. The stdin case feeds only a 20-byte header and expects status 0 and empty output. The damaged-file case builds a 20-byte image whose only fault is a note count of 129. I am making a file shorter than a record fail as TooShort, leaving the record exactly as it was, so both converter fixtures have to become real full-size images.

I am padding each fixture with 1024 bytes of 0xFF after the header, which makes a complete image. For bad.mld the padding also means it still fails because of its 129 notes, not because it is short, so that test keeps checking what it was meant to check. The sharpest edge is a single byte too few. I will take the good stdin image, drop its last byte and expect status 2, empty output, and an error that mentions "standard input", since "-" has no path to show. In the library test I will also cover 0 and 12 bytes.

The converter's messages are moving to English. The missing-file check now looks for "no such file" instead of the Japanese text. The GUI wording stays Japanese through DescribeMldResult. Other converter tests with Japanese messages, such as the SoundFont and --append folder errors, need the same update.